Several test, fuzz and benchmark sources each define their own small message sink: a recorder that keeps what the user would have been shown, or one that says nothing and answers No. These copies differ slightly and drift apart. One recorder keeps only text, another also keeps caption and icon. The viewer's test helper header should stop defining its own recorder and use a single shared one, so every test checks messages the same way.

Today this header defines `Shown` (caption, text, icon) and a `RecordingSink` that records `ShowMessage`, `ShowCaptioned` and `AskYesNo`. `AskYesNo` is recorded with the Question icon and answers false. The sink also has a `Texts()` helper. Its records sit in a member called `shown`. The raw-file tests have their own `Recorder`, which keeps only strings. I'm moving the recorder into a shared support header under the `km::testing` namespace. Here I keep the name `RecordingSink` as an alias in `morvane::testing`, so viewer tests that already spell it that way keep compiling.

The shared sink's storage is named `messages`, and its entries carry `.text` and `.icon`. So the viewer tests that use `shown` need to switch to `messages`, and the raw-file tests need to compare `.text`, `Texts()` or `LastText()`. The quiet sinks in the fuzzers, the benchmark and the info tool become one `SilentMessageSink` in the core messages header. The tests should still pin down the exact message text and the Stop icon on refusals. I still need to check whether the shared recorder records captions the way the removed `ShowCaptioned` override did.